Every place that writes a journal record turns large identity and time values into text by hand, and has to remember why: numbers past 2^53 lose precision as JSON doubles. Writers should have one shared, documented way to emit these fields, so that no caller can forget it.

Today FileState::toJson calls QString::number on device, inode, size and mtimeNs and passes each result to add. The only record of why is a comment at this call site. Any other writer that emits a 64-bit identity has to know that rule and repeat it. The hash is a Latin-1 byte array, and it is turned into a QString just to reach add(const char*, const QString&). I want the rule to live in JsonLine, through addAsText overloads for quint64 and qint64 that carry the 2^53 comment, and through a QLatin1String overload of add for ASCII names. kindName already produces one of those. I keep add(key, qint64) for mode, since mode fits safely in a number. I'm not adding a single overload that guesses from the magnitude, because the call site should state that the value is written as text.

JsonLine also gains a constructor, and m_bytes no longer starts as "{". So the constructor, or something else, now has to write the opening brace. Other callers of JsonLine probably need a check too. A test should check that device, inode, size and mtime come out as exact decimal strings for values above 2^53, including the largest quint64. It should also check that mode stays a number and that hash is written unchanged.